The read-along window forgets whether its pitch plot was folded out. Every time the program restarts, the plot is back to its default state, and a user who always keeps it open has to unfold it again. The fold state should be kept across sessions, the same way the window's other settings are.

LoadSettings already reads the read-along window's values from the ini section: follow_bAutoPlay with readInt and a != 0 test, follow_aDevId as a plain int, and follow_destFile as a full string. SaveSettings writes the general settings with writeInt, down to showJyutping. Nothing stores whether the pitch plot is open, because Settings has no field for it. I am adding a bool follow_bPitch to Settings with a default of false, so a missing key gives the folded-in state. I read it the same way as follow_bAutoPlay, readInt with a default of 0 and a != 0 test, so any nonzero value counts as open. On save I write it as an int next to the other writeInt calls.

Settings uses a defaulted operator==, so the new field is part of the comparison with no further work. The window code still has to copy this flag into and out of the plot's fold state. I haven't checked where that happens yet. A test should round-trip true and false through SaveSettings and LoadSettings, and check that a file without the key loads as false.